Several test sources no longer match the project's code style. Some lines run past the column limit, trailing comments in the file URI test tables are aligned unevenly, and a few spots have stray spacing or a trailing blank line. Running the formatter over these files today produces a wall of unrelated changes, so every real edit drags noise into review. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later diffs contain only meaningful edits.

In the file URI tests, the decode table and the uri-list test were written by hand. The trailing comments on the Latin-1 and UTF-8 rows are padded further out than their neighbours, while the comments on the "%2F" and "%00" rows are padded less far out. The expectation on LocalPathsFromUriList puts the whole expected vector on one over-long continuation line. The sibling test files have the same kind of drift: over-long EXPECT_EQ calls, case tables packed onto one line, a "sockaddr_un addr {}" with a space, and a trailing blank line at the end of the help menu test. The cause is simply that these were written without running the formatter.

I would rather run the project's formatter over the affected files than adjust them by eye. Its output is reproducible, and the next person who formats won't undo my choices. That means accepting whatever it picks, even where it joins lines instead of splitting them. The FormLog memo expectation is one example: it probably collapses to one line because it now fits. The aggregate case tables will get one field per line once they no longer fit.

The main risk is the literals. The byte-exact strings with "\xE9" and "\xC3\xA9" escapes must come through untouched. So must the std::string built from a literal with an embedded NUL and an explicit length of 31, because a changed literal would silently change what that test feeds in. Comment text has to stay word for word as well. Nothing outside formatting should move: no reordered cases, no renamed tests. The check is that the test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing left to change.